The window-shaping tests scatter their degenerate cases. Null windows and null masks are covered in one SetWindowMask test, while zero-sized windows sit in a separate WindowShaping test further down, after the ScreenToClientRect tests, with its own leak guard. I want every "nothing to shape" case (no window, no mask, a window of no size) covered by one test with a name that says so. Nothing the tests check should be lost: shaping a zero-sized window still has to run cleanly and leave no GDI objects behind.

SetWindowMask.NullWindowOrMaskDoesNothing opens a NoGdiLeft guard, builds a 30 by 20 TestWindow, and works through the null and vanished-window cases. It ends by checking that SetWindowMask(gone, mask) leaves the mask block no longer alive, so the call takes ownership of the mask even when the window is gone. Far below, WindowShaping.ZeroSizedWindows opens its own NoGdiLeft. It makes a 0 by 0 TestWindow, asserts it has an hwnd, and keeps a triangle mask in a local before handing it to SetWindowMask. Then it calls SetWindowCornerRgn and SetWindowFrameRgn with all zeros and expects SetWindowBevelRgn(kPi / 4, 15) to return nonzero. These are the same kind of case split across two places, so I'll move the zero-size body to the end of the first test and rename that test to cover no window, no mask or no size.

Putting the zero window inside the existing scope means the one NoGdiLeft guard covers every case at once. That guard should probably stay scoped so it checks after both TestWindows are destroyed. The local for the mask adds nothing: the earlier check shows SetWindowMask owns the block, so I'll pass MaskBlock(Triangle()) straight in. The zero window is created after the gone-window check, so the two cases don't interfere.

The merged test should still pin down that the zero-sized hwnd exists, that the mask, corner, frame and bevel shaping all run on it, that the bevel call reports nonzero, and that no GDI objects are left. Elsewhere the picture watching is being folded into BlockWatch, but this file doesn't appear to use either watch in these tests, so nothing more here should need to change.